Run checking in the flow-run engine goes wrong in several ways. Deadlines follow the wall clock, so a clock step can end a run early or keep it open. An ordered flow that repeats a point id, such as `<a><b><a>`, is cut at the first `a`. Runs from an earlier boot stay open. A noisy source can grow a run's point list, and the tables of losses not yet claimed by a run, without limit. I want deadlines measured within a boot and runs from stale boots closed. I want repeated ids handled in order. Growth must be bounded, with anything dropped counted. Saved state from the current format must still load.

Today the deadline check in `Add` adds `deadline_ms` to the run's `start_ns` and compares that with the entry's `time_ns`, both wall-clock values. `EndRunsDueBy` and `NextDeadlineNs` work the same way. If the wall clock jumps forward, a run that is still inside its deadline gets ended. If it jumps back, the run overstays. The entry already has a monotonic timestamp, so I will record `start_monotonic_ns` on the open run when `Start` creates it. I will compare the entry's monotonic time against that plus the deadline. That value is only meaningful inside one boot, so `EndRunsDueBy` now takes a boot id and only considers runs of that boot. A separate `EndRunsOfOtherBoots` closes runs from any other boot, since no further point can join them. It ends each one at its deadline, or at its last point if it has no deadline. The reported end time stays wall-based at `start_ns` plus the deadline, so the report reads as before. Callers of `EndRunsDueBy` and `NextDeadlineNs` probably need a look, because the time they pass and get back is now monotonic and per boot.

The repeated-id bug comes from `PointEndsRun`. It finds the first configured position of the id and marks it seen. Then, for ordered flows, it also marks the last position with that id and reports the end when that last position is the final point. With `<a><b><a>`, the first `a` therefore ends the run. It also lets the following `b` and `a` start new runs that come out missing points. I will pull the marking into one helper shared by `PointEndsRun` and `LoadState`'s replay. For ordered flows it marks the first not-yet-seen slot for the id; for unordered flows it marks every slot for the id. An extra repeat beyond the configured slots maps to no position, so it does not end the run. Replay used to mark every slot with that id even for ordered flows, which was wrong in the same way. `PointEndsRun` becomes static.

For growth, a run holds at most `kMaxPointsPerRun` points. A point past that limit is counted in `points_dropped_by_watch` and not stored. It still gets tested against the end rule, so a final or failed critical point still closes the run, at the later of its own time and the run's end so far. The entry's `metadata_dropped` is summed into the run. The pending loss tables now store a count plus the journal realtime at which they last grew. Each insertion drops entries more than an hour older than the new one. When the table is full and the key is new, it evicts the entry that grew longest ago.

`kIgnored` entries return straight away. `FlowEntry` and `FlowRun` probably need the new fields, and the report probably should show the drop counters.

Saved state gains three run fields and one loss field. Loading must still accept the old eight-field run and three-field loss records. A legacy run gets a monotonic start of zero, so its deadline counts from boot. A legacy loss gets time zero and will expire at the next insertion. I will move run parsing into `LoadRun` to keep `LoadState` readable.

Tests should pin several things down. `<a><b><a>` should pass as a single run. A stepped wall time must neither end a run nor keep it open. A new boot id must close runs of the old boot. Dropped points must be counted. Stale losses must not attach to a later run. Old-format state must load.